Reading a category level from the configuration tables returns a raw result set pointer, and every caller has to remember to close it. Callers can get this wrong and leave result sets open. I want a level read to clean up after itself, so callers never have to close it by hand.

Today DbSysRuleTable::selectLevel builds the select, calls db.select and returns the raw DBResultSet pointer, which is null when the query cannot be run. Each getList in the combine, order, fill-zero, combox, attachment and column classes checks for null, walks the rows and then calls rs->close() at the end. Nothing enforces that close, and any early return added to one of those loops would skip it. I'll have selectLevel return a ScopedResultSet built from db.select's result, so the set closes when it goes out of scope. A try/finally-style convention in each caller is the other option, but a scoped owner fixes it once at the source.

The callers keep their shape. They test the returned object with !rs, read through rs->next() and rs->getString/getInt, and drop the explicit close. For that, ScopedResultSet needs a boolean test, operator-> and move-out on return. I still need to check those against the class. The header now includes scopedresultset.h instead of forward-declaring DBResultSet. The null-on-failure contract and the qDebug message stay as they are. A test should confirm that a failed query still yields an empty result that callers treat as a read failure, and that a successful read returns every row in order.